The task panel's controls feel unfinished. The Expanded/Compact and All/Top/Flagged choices are loose push buttons rather than one clear choice each. An empty list gives no hint on how to add a task. Clicking a row's colour swatch jumps straight to the full colour dialog with no quick pick. Context menus and popups don't follow the panel's dark or light theme. I want proper segmented choices that work with the keyboard, a hint in an empty list that names the keys to use, and a quick colour palette that can still open the full dialog. Menus should match the panel's appearance.

Right now the view mode is two separate checkable QToolButtons, m_expandedButton and m_compactButton. Each calls setViewMode on click, and updateViewModeButtons checks one and unchecks the other by hand. The listing mode is a QButtonGroup of three tool buttons keyed by tag, and viewDidLoad finds the stored one through button(tag). Both of these are really a single choice, but they look like loose buttons and have no name for accessibility. I'll put both behind a MinimalistSegmentedControl with addSegment(title, tag), setSelectedTag and a segmentClicked(int) signal, and give each an accessible name. That control also owns the arrow-key movement between segments, which the test needs: Left moves focus and Return or Space chooses. The view mode keeps its existing tags, kViewModeExpanded and 0. Since these are no longer tool buttons, they drop out of the setAutoRaise loop in applyMinimalistMode. The popup-button helper moves to a MenuPopupButton class so that every popup button looks the same.

For an empty list, I'll put a label on the table's viewport and fill it from a static emptyListHint(shortcut), so its text can be tested without a panel. The first line names + and the platform's QKeySequence::New in native text. A second line about quick entry appears only when the QuickTaskShortcut setting parses to a non-empty sequence from portable text. The hint should show when the filtered items contain no Task, even if list headers are there. It stays hidden while searching, because "No matching tasks" covers that case, and while the spinner runs, so it doesn't flash during a load. It sits below the last visual row, with a third of the height trimmed from the bottom when the space is tall enough, so it reads a bit above centre.

updateEmptyHint has to run whenever any of its inputs changes. That means rows inserted, rows removed and model reset on the table model, plus spinner start and stop and updateNoMatchesLabel, which already tracks search changes. A viewport resize also matters, but only while the label is visible. For that I'll add a viewport event filter guarded by m_tableView, because eventFilter can fire before the table exists.

For the swatch, selectColor now opens a ColorPaletteMenu under the row's rect. It seeds the menu with the task's hex colour or the list's colour, and lets the user clear the colour only for tasks, since a list always shows a colour. The old dialog path moves into showColorPanel, which the menu's customColorRequested signal calls. I keep a QPointer to the open menu and close it before opening another, so repeated clicks don't stack menus. After colorChosen I update the viewport so the swatch repaints right away.

Menus are windows of their own and don't inherit the panel's palette. I'll give the context menu and its Priority submenu the window palette, and the colour menu too. applyTheme then re-applies the panel palette to every child QMenu, so a theme change reaches menus that already exist.

Tests should pin down several things. Tab stops on All, Top and Flagged in order. Space and Return set ListingMode in the defaults and update selectedTag. Clicking the segment that is already chosen keeps it checked. Clicking Compact writes ViewMode 0. The hint appears for an empty list, shows the exact text of both variants, and hides after the first task and during a search. A screenshot pass in the dark theme should show the menus taking the right palette.